The catalogue's projects table needs a birth_time column for each package folder's creation time. Catalogues, and backups taken from them, that were made before the column existed must gain it when they are opened or imported. Older programs must still read them as before.

Today the schema header exposes only the CREATE statements, the IF NOT EXISTS indexes and the root-paths table. A new column in the projects CREATE statement reaches only fresh catalogues, because an existing table is never altered. I want one declared list of table, column and SQL type for the columns added after release. The init path can then compare that list with pragma_table_info and issue ALTER TABLE ADD COLUMN for whatever is missing. I prefer this to a schema version number because it stays idempotent: it leaves alone a catalogue that already has the column. It also keeps old readers working, since an added nullable column changes no stored row.

The header needs QList and QString for the struct and the accessor. The schema test should check two things. The first 36 columns of projects still match projectsFieldNames(). The columns after them, in order, are exactly the added ones.